The main fitting loop in Engine::optimise builds each next search inline, in the middle of the restart logic. That code decides when a fresh search may stop early, how many iterations it gets before a fresh start, how much of the fit's iteration and evaluation budget it may use, and which curvature it takes from the search before it. Mixed in with the loop's bookkeeping, it makes the loop hard to read and to change. I want the creation of a search separated so the loop reads as a sequence of decisions, with exactly the same fitting behaviour as today.

Today, in the branch that does not reuse the current search, optimise works out whether the decision is kGoOn. It picks the iterations before a fresh start: the configured iterations_before_a_fresh_start_ if it is positive, otherwise RestartRule::IterationsBeforeAFreshStart(n), where n is parameter_count cast to int. It sets fresh_start_after to that value only when the search does not go on and RestartRule::MayStopToStartAfresh(searches_) allows it, and to 0 otherwise. It then constructs a BoundedSearch with whatever iterations and evaluations the fit has left. A search that goes on takes its curvature with TakeCurvature(*earlier); a fresh one takes curvatures with TakeCurvaturesOf when an earlier search exists. Finally it maps the start values. None of this needs the loop's local state beyond its arguments, which makes it a clean seam.

I will move the construction into a private const member on Engine. It takes the callback, the trace, the bounds, a BoundedSearch::Limits holding what is left, the tolerance, a going_on flag and a raw const pointer to the earlier search, which may be null. It only reads iterations_before_a_fresh_start_ and searches_, so it can be const. MapStartValues stays in the loop, because mapping start values belongs to the restart flow and not to building a search. Passing the leftover budget as a Limits value reuses the type the loop already builds for the fit's total limits, instead of adding two more int parameters. The local n in optimise then has no use, and the new method takes the parameter count from lower.size(). That matches only if the lower bounds always hold parameter_count entries, which I probably expect but still need to confirm where the bounds are built. Going on still dereferences earlier without a check, as before. This relies on the restart rule never returning kGoOn for the first search.

The header needs <memory> for std::unique_ptr and a forward declaration of Trace. It also needs the declaration, with a comment explaining the difference between a search that goes on and a fresh one.

Since the intent is no change in behaviour, tests should pin down a few cases. A fit that restarts gives the same iteration and evaluation counts and the same result as before. A search that goes on never gets a fresh-start cutoff. The fresh-start count follows the configured override when it is positive and the default derived from the parameter count otherwise. The first search, which has no earlier search, builds without touching curvature.